Translucent text from office suites often arrives as a knockout transparency group that holds a clip and a single run of text. Today any knockout group that can't be reduced to non-overlapping shapes is listed for a fallback, so these pages lose their live text. But a knockout group with only one thing in it knocks nothing out. Such a group should be drawn as it is, with its text kept as text at the group's alpha and no fallback.

When a knockout group holds more than paths, it is marked patched and drawn as it is. At EndGroup a patched group always gets Note(group.area, "knockout group"), which sends the page to a fallback. I want to count what is drawn directly in each group. Drawn can bump a counter on groups.back(), and EndGroup then skips the note unless that count is above one. Things drawn inside nested groups belong to those groups, so the count is the innermost group's alone. Whether a nested group should count as one object of its parent still needs a look.

Counting alone does not fix the clip. While a knockout group holds only paths, its clips are not pushed as real layers. Their outlines go into clipAreas and cut the paths, and the stack keeps placeholder entries marked knockoutClip. Once EndKnockoutPaths flushes the parts as fills and the group turns to drawing text as it is, that text would come out unclipped. So at that point I drop the trailing knockoutClip entries from clips and push a clip layer for each stored area in the same place, which keeps later clip pops lined up. I am assuming those placeholders sit together at the top of the stack and that there is one per area; that is worth checking. The test should build the office-suite shape, a knockout form with a rectangle clip and one Tj at /ca 0.3. It should then assert no fallback, one text with alpha 77, and five glyphs.